Every tamrikpos subcommand currently shares one set of options and one generic help. A wrong option such as `tills --till` or `history --parallel` slips through or is reported vaguely. Each command should accept only its own options. Its `--help` should start with "Bruk: tamrikpos <command>". A usage error should name that command and point to "tamrikpos <command> --help" before anything is read or written.

Today the Tamrikpos header declares the ExitCode enum itself. Tamrikpos also carries private helpers: complain for the "tamrikpos: <message>" line, guide for a ConfigurationMissing, and listHistory for one TillRef. So the class does every command itself, and one parser serves all of them. That is why options leak between commands and help is generic. I want each command to be an object of its own. It adds its own options to the parser, takes and checks its positional arguments, supplies its own help text, and runs against a shared context holding out, err, clock, application folder and host. Tills and history go into one file, and restore into another. The exit codes move to their own header, cli/ExitCode.h, so commands can return them without depending on Tamrikpos. With the private helpers gone, the forward declarations of ConfigurationMissing and TillRef can go too.

A test should pin several things down. Each command's help must contain "Bruk: tamrikpos <command>". An unknown option must give "ukjent valg '--X' for <command>". A value given to a flag must give "--yes tar ingen verdi". A missing value must give "--till mangler en verdi". A stray argument must give "uventet argument". Each of these must exit with ExitBadUsage, mention "Se tamrikpos <command> --help", and leave nothing written. Separately, the Ctrl+C test is probably timing-sensitive, so holding one till busy until the interrupt fires makes it deterministic.